The desk lookup tests fill a shop from a fixed SQL script, so its films have no pinyin search keys. Lookups of Latin letters and digits now search through those keys as well as the codes. The test shop should carry each film's keys, written the way the film editor writes them, so lookups find the same films in the same order.

The test's initTestCase runs the kShop script statement by statement and checks that more than 40 records are still out. Films inserted that way bypass the film editor, so the shop probably has no rows in the search-key table the later schema adds. A lookup that now consults those keys would quietly miss films in the tests, or pass for the wrong reason. Writing keys into kShop by hand would duplicate the pinyin logic and drift from it. I would rather read back ID, FilmName and Playactor with Db::Rows, tab and newline separated, and call PinyinKeys::WriteFilm for each film, the same path the editor uses.

A Playactor that is empty may drop its trailing cell after the split, so I take it with cells.value(2), not by index. Each write sits under QVERIFY so a failure shows up at setup. The existing lookup assertions then pin down that code and key searches agree.